The page preview and the listing operations read a picture's info snapshot, its cleaned image and thumbnail paths, and an editing-preview flag by key. The picture class answers none of these today, so the preview and the operations cannot read a picture as they need to. They need these answers.

Today the picture class answers questions like anchor() and imageViewPboardValue(), and thumbnailPathForImageAtPath derives a thumbnail path from an image path. It has no snapshot for operations, no standardized paths and no editing flag. The listing side is gaining a snapshot and preview queries at the same time. So the picture needs to match: infoDictionaryForOperations, standardizedImageFilePath, standardizedThumbFilePath and editingPreview, all registered in the picture key table so they can be read by key.

The snapshot holds "standardizedImageFilePath" and "imageFilePath" only when a value exists, and no key is stored as null. The paths come expanded and cleaned, and they are null when the picture has no file. The thumbnail path should probably reuse thumbnailPathForImageAtPath. editingPreview is always false, and its setter does nothing, because the preview never edits in place. The key table still needs a setter for it so that writing by key is accepted. Tests should pin that a picture without a file gives null paths and a snapshot without path keys. They should check that paths are cleaned, and that setting editingPreview to true still reads back false.